The event loop asks the display for input many times per turn, even when idle, for example on a 10 ms timer. On X11 each of those asks flushes the connection and reads from it, which is a system call each time whether or not anything has arrived. Idle turns should cost nothing on the display connection: it should be read only when the wait has seen it become readable. The simulated display should let tests check this.

Today `NextEvent` is pure virtual, and each backend does everything in it. The X11 version loops on `XPending`, which flushes and reads the socket so that the caller can sleep on `ConnectionFd()` afterwards. The simulated display pops from one `events_` deque that `Post` pushes straight into. Since the loop polls `NextEvent` over and over, every idle turn pays for a read. I want to make `NextEvent` non-virtual in the base class and split the backend work in two: `TakeReceived` hands back what is already held, and `ReadConnection` reads once without blocking. The base class decides when to read. Once the wait's owner calls `ReportsReadability`, it reads only after a `ConnectionReadable` report, once per report. This keeps ungated displays working as before. The X11 flush that `XPending` used to do moves to a flush before the wait sleeps.

In the simulated display, events that are posted but not yet read need their own `sent_` queue. `Post` should mark the connection readable and count the report. `ReadConnection` moves `sent_` into `events_` and counts the read. `PendingEvents` must count both queues, and `DestroyWindow` must purge both. The scaling display has nothing to read itself, so its `ReadConnection` does nothing. A test should idle the loop for a while, send a key, and assert that reads never exceed readable reports.